Posting many records in a row, such as a day's intraday quotes for one company, is slow. Each post is synced to disk on its own, and the table object then reopens the table file. Callers need `Table::StartBatch` and `Table::FinishBatch` so that all posts in between are synced to disk only once, when the batch finishes or the table closes. Inside a batch, every post must still reach the file at once, so other table objects see it. A refused post must not undo the rows posted before it. Rows that another object posts in the meantime must show up in the batch's next post.

Today a durable `TableWriter` fsyncs before and after every header. After each post, `Table::AfterWrite` throws away its reader and opens a fresh `paradox::Table` from the path through the session. Over a long run of posts, both the syncs and the reopening add up. I want the batch to live in the writer: a flag that turns off per-post syncing in the block store, and `FinishBatch` syncing the .DB and its index files once. The `Table` wrapper remembers the batch flag, so a batch started before the writer exists still applies when `OpenWriter` runs. `Close` finishes any open batch.

To avoid the reopen, the reader should take the writer's own table, which each post already keeps current. So the writer holds its table as a `shared_ptr`, exposes it as `shared_table()`, and `Table::table_` becomes a `shared_ptr<const paradox::Table>`. I will not collect the rows in memory and write them at finish. Then other readers would not see them, and a refused row in the middle would make it unclear what had been stored. The catch is that a failed insert, update or delete may leave the writer's in-memory table half changed. In that case the reader must go back to the file by reopening, but only when it is currently sharing the writer's table. `Post` and `Delete` both need that path.

The test should pin down several things. Ten inserts on Firma 3's detail leave `RecordCount` at 110. A duplicate Nr 105 is refused, and after `Cancel` the count is still 110, with the last row being 109. A second object opened mid-batch sees all 310 rows of the file. When that object posts Nr 200, the batch's next post counts 112. The last row after finishing is 200, and a fresh open counts 312.